Saving a drawing can write records that the reader then throws away. That happens when a record's first point, or either end of a line-type record, lies outside the coordinate range. The file is written without complaint and the figures are gone when it is opened again. Writing should refuse such a drawing up front and report that it is out of range, instead of silently losing entities on the round trip.

WriteDrawing already refuses, before anything is written, what the reader would drop. It rejects value counts that StorableValueCount rejects, with DrawingFileRefused, and non-finite values, with DrawingFileNotFinite. It does not check coordinate range. The reader keeps a record only when its first point lies within MinCoordinate..MaxCoordinate, and for the line-type kinds from Line through InfiniteLine both points must. So I am adding a per-entity check that mirrors that rule exactly, placed right after AllFinite. It returns DrawingFileBeyondRange, and EntityList.h gets included here for MinCoordinate and MaxCoordinate. I am not checking every X/Y value, even though PointsWithinRange and the row checks elsewhere suggest that. The writer should refuse only what the reader would actually drop. Refusing more would block files that load fine.

There are edge cases. A Dimension's first value is a packed word, not a coordinate, so index 0 is skipped for that type. GroupHeader records are read without values, so they always pass. Records with fewer values than the point needs are checked only as far as they go, and the count check has already run by then. A test should cover several cases: a line whose second end is just past MaxCoordinate is refused, a point exactly at the bound is written, and a dimension with a large packed first value still writes. I should also confirm the reader's bounds are inclusive, as I am assuming.